The kart controller scales a kart's lane side factor by 100 to compare its lateral place with that of nearby karts. For large side factors this product overflows and wraps sign, so karts steer against wrong gaps. Extreme values should saturate instead, the same way for the own kart and for the kart ahead or behind.

Today ownFactor returns mLane.mSideFactor * 100 directly as fx32, and VORPlayerCarController::getExpectedFactorInNormalRoad repeats the same expression for the other kart before passing both to gapRule. If the side factor is a 32-bit value, any magnitude above roughly a hundredth of the int32 range overflows. That is undefined behaviour, and in practice the value probably wraps to the opposite sign, so a kart far to one side looks as if it were far to the other. Checking the range before multiplying would work, but widening to int64, multiplying, and clamping to INT32_MIN..INT32_MAX is simpler and saturates at the nearest representable value.

I put this in one static helper, sideFactorOf(const Car&). ownFactor and the player controller's other-kart path then share it, so the two sides of gapRule can no longer disagree. This needs <algorithm> and <cstdint>. Other places that compute mSideFactor * 100 by hand still need a look. A test should check that ordinary factors come out unchanged and that factors just past either limit return INT32_MAX or INT32_MIN rather than a wrapped value.